The test programme links several test files into one binary, and at least two of them define parameter structs with plain, generic names such as `key_case` and `language_case` at global scope. When another test file uses the same name for a different layout, the program breaks the one-definition rule. Parameterised suites could then silently read the wrong fields or crash, depending on link order. Each test's parameter type should be uniquely named so the suites stay independent and reliable however the test files are combined.

In the sub-menu tests, `sub_menu_keys` derives from `WithParamInterface<key_case>`. `key_case` is a global struct holding a window name, a Qt key and the window it should open, or nullptr if none. The setup printing tests likewise use a global `language_case` with an Afrikaans flag, a title and a completion message. Names this generic are likely to recur in other test files. That matters because gtest instantiates templates over the parameter type: two different structs sharing a mangled name produce identical template symbols with different meanings. The linker keeps one, so a suite can end up reading a `const char*` where it expects an `int`. That is undefined behaviour, and it may only appear once test files are built into the same executable. I still need to check exactly which other files reuse these names.

I could wrap each file's helpers in an anonymous namespace instead. But the fixtures and parameter types are currently declared at file scope, and I want the smallest change that clearly removes the clash. Renaming to `menu_key_case` and `setup_language_case` also says which suite each type belongs to, which makes future collisions less likely. The rename has to cover every use: the struct definition, the `WithParamInterface` argument, the `GetParam()` reference, and every brace-initialised value in `INSTANTIATE_TEST_SUITE_P`. The naming lambda for the language suite reads only `info.param.afrikaans`, so it needs no change.

No behaviour should change. The same eight key cases and the two language cases should run with identical expectations. The real check is that every suite passes when all test files are linked together. Ideally a build with ODR-violation detection enabled also reports nothing for these types. Other generically named parameter structs elsewhere probably deserve the same treatment.